This file, like several others in the tree, no longer matches what the project's code formatter produces, so a formatting check or a plain formatter run keeps flagging it and creating noise. I want it brought in line with the formatter's output with no change in behaviour, so future edits show only real differences.

In `Enfant`, the `ChequeAInscrire` brace initializer passed to `cheques.append` is packed several fields per line by hand. In `Verifier`, the `reg.base().entier(...)` call wraps its argument list under the opening parenthesis. The formatter lays these out differently. When this braced list does not fit on one line, it puts each element on its own line. For the `prochain` assignment, it breaks after the `=` and keeps the whole call together on the next line. The same mismatch appears in the tests, the demo and the benchmark, which build `ChequeAInscrire` the same way, and in one-line helper functions elsewhere. So this is probably a pass of the formatter over several files rather than a fix to this one alone.

I am not hand-tuning a layout I prefer. Any manual style would just drift from the tool again, so I take the formatter's output as it is. Nothing semantic moves: the field order in the initializer, the SQL text, and the `!prochain || !*prochain || **prochain <= it.value()` test all stay the same. What to check is that the formatter reports nothing left for this file, and that the stress test still builds and gives the same `Bilan` counts as before.